The dispatch from an order id to its order type quietly treats any id it does not recognise as the last order. If a new order is added, or a bad value gets through, the wrong sort runs and nothing reports it. I want every order named explicitly, so that the compiler complains when one is left out and an invalid id is never quietly turned into a real order.

Separately, the new index build needs the cache-prefetch hints, which have nothing to do with sort keys. They should be usable without depending on the key header.

A few comments also quote measurements that should not be kept as fact.

Today `with_order` takes a plain `int` and switches over `kHeadOrder`, `kTailOrder`, `kRelOrder` and `kRel2Order`. A `default` label catches everything else and calls `fn(Rel3Order{})`. That means `kRel3Order` never appears in the switch at all, and an out-of-range id silently sorts by the fifth order. A compiler cannot warn about an unhandled case here, for two reasons: the parameter is an `int`, and the `default` swallows everything.

I'll make the parameter `OrderId` and give `kRel3Order` its own case. With no default left, `-Wswitch` can flag an order that is missing. The function returns `decltype(auto)`, so control must not run off the end after the switch. On GCC and Clang I'll mark that point with `__builtin_unreachable()`. Elsewhere I'll call `std::abort()`, which means `<cstdlib>` has to be included. I'm not adding a default that throws or maps to some fallback order: that would bring back exactly the silent behaviour I'm removing, and it would disable the warning again. The comment should say plainly that an `OrderId` holding any other value is the caller's error.

Callers that pass an `int` now need a look. An enum converts to `int` implicitly, but not the other way round, so any call site holding an integer (for example one parsed from Python arguments) must convert, and probably validate, before it calls. I'll compile and fix each one. The existing `static_assert` that ties the order types' `id` values to the table stays, so each case still returns the type whose id matches.

The prefetch helpers sit at the bottom of this header, and the new index storage wants `prefetch_read` while it builds its groups. I'll move them into a header of their own next to this one. To avoid touching every sort kernel, this header will keep including it. Those kernels already use `keys::prefetch_read` and `prefetch_write`, and the index code brings the name in with `using keys::prefetch_read`. So the moved functions probably have to stay in `mx::keys`, with the same integer-address and pointer overloads and the always-inline wrapper. The reason for forcing inlining still holds: a call that stayed a call to a function with no effects could be dropped, losing the hint. The non-GNU stubs that do nothing come along too.

Two comments cite speed-ups and slowdowns, in the SSE2 `add_each` note and the `same` note. I'll state only the design reason in each and drop the quoted numbers, because a number that is not re-measured should not live in the source.

A test should call `with_order` with each of the five ids and check that the `O::id` it receives equals the id passed in, especially `kRel3Order`, which now has its own case. A build with `-Werror=switch` would catch a future order that is not wired in. I'll also check that code using only the new prefetch header and code using it through this header both compile, and that the sort results are unchanged.